When the game script can't be loaded (for example, the module is missing), the server still comes up. It prints the error, then runs an empty world that players can join but that has no game in it. It should refuse to run instead, so operators notice the failure rather than ending up with a silently useless server.

Today the ServerHost constructor creates the script manager and then builds the world whether or not the script loaded. The manager prints the error and afterwards only reads defaults and calls nothing. The script test MissingScriptLeavesAServerWithDefaults pins that behaviour: a client joins, asks for team 1 and stays a spectator, and max_crates reads 0. The only thing callers can check is is_valid(), which covers the port only. Adding a second validity flag would overload is_valid(). Instead I want the manager to report whether it loaded (the Python one answers from server_object, and the base class defaults to true). The constructor then returns before creating the world, and a combined is_up() check covers both the port and the world. The constructor should also return early when ENet failed, so it starts nothing else in that case.

The fixtures switch to is_up(), and program-level stopping belongs in the host tests. This script test then becomes MissingScriptLeavesTheHostDown. It checks that the errors are still printed, that is_up() is false, that the world is null, and that the script exists but is unloaded. It also checks that get_master() is false and get_max_crates() is 0, and that on_start() and update(STEP) print nothing to stderr.